Today the data file header's change counter is only raised when the header is flushed to disk, and write-back always skips pinned records. That leaves no way to finish a change or run a transaction. Inside a transaction, other cursors of the same process should see that the table changed even before the commit. At the end of a change, the records that a cursor still pins should also be written.

Right now WriteBack writes only records that are dirty and unpinned (pins_ == 0). FlushHeader is the one place the change counter goes up, and it writes the 127 header bytes at the same moment. The new table-locking layer needs two things this doesn't give it. First, when a change ends, the records a cursor still pins are already complete and must reach disk, so I give WriteBack a pinnedToo flag. It defaults to false, so existing callers keep the unpinned-only rule. Second, inside a transaction nothing should hit disk before the commit. Other cursors in the process still have to notice the change, though, so I add RaiseChangeCounterInMemory.

That method increments header_.changeCounter through uint32_t so the counter wraps instead of overflowing, and it sets headerDirty_ so the commit writes the header. I need a matching method on the index file. For tests, I want to check three things. Pinned dirty records get written only when pinnedToo is set. The counter wraps at its maximum. The header becomes dirty but nothing is written before the commit.